When a project lists the same language more than once, the text collector gives each new entry one empty translation for every listing, so a language ends up with duplicate translations. The collector also keeps its own private bookkeeping for spotting occurrences an entry already has, separate from what extract and merge need. New entries should get exactly one translation per distinct language, and occurrences should still be added only once.

Today the collector keeps, for every entry, a Known record: the entry pointer, an indexed flag and a set of component names for occurrences in FFile at line 0, filled lazily the first time a text reaches that entry. Add builds a missing entry with one empty translation per project language, which probably means walking the project's language list as it stands, so a language listed twice yields two translations. I want to snapshot the project's distinct languages once, in the constructor, using the project's DistinctLanguages, keep them in FLanguages, and build entries from that vector. Because it is a snapshot, the class comment must now say that languages, too, may change only through the collector while it lives, and the Add comment should say a twice-listed language gets one translation.

Rather than keep the Known struct, which only suits line 0 and one file, I'll hold a TOccurrenceIndex keyed by entry, file, line and component. It indexes an entry lazily just as Known did, and it undoes a half-done insert when something throws, so FEntries shrinks to a plain text-to-entry map. Extract and merge need the same check, so one shared index beats three hand-written ones. The source file has to change to match: the constructor fills FLanguages, and Add goes through the index with line 0. Tests should check that a project listing a language twice gets one translation per distinct language on a new entry, in order of first listing; that adding the same source and component twice, or one an entry already had before the collector existed, leaves one occurrence; and that an empty source adds nothing.